Radio read and write commands are bound to the GUI progress dialog, so any code that runs them, including the CLI, pulls in Qt widget dialogs. The wanted outcome is for the link-layer radio commands to run a transfer without depending on dialog code. Windowed callers must keep their progress window.

Today RadioCommands takes a QWidget parent, calls SetDialogParent on the engine, and in RunProgressWindow builds a FrmProgress, attaches it to the engine and execs it. That makes the link layer include dialogs/frm_progress.h. I plan to have RadioCommands take an optional runTransfer callback. With no callback, it starts SendProgram from a zero-delay timer inside a local QEventLoop that quits on TransferFinished. The timer matters: a transfer that finishes at once would otherwise signal before the loop is running, and the loop would never quit. The dialog wiring moves into a factory in dialogs/transfer_windows.h, MakeRadioCommandsWithWindows, so every caller opts into windows explicitly.

This rig then has to build its commands through that factory, with nullptr as the parent, instead of constructing RadioCommands directly. The other test programs change the same way, and FrmMain passes itself as the parent. Tests should show that a read and a write over the simulated radio still finish and report success through TransferFinished.